Continuations stop only after the ASCII ".", so text in Chinese, Japanese, Hindi or Arabic runs straight through its own sentence ends. That makes generated continuations useless for those scripts. Under the UTF-8 rules, the ideographic full stop (U+3002), the fullwidth and halfwidth full stops (U+FF0E, U+FF61), the Devanagari danda (U+0964) and the Arabic full stop (U+06D4) should end a continuation just as "." does. Texts with only "." should behave exactly as today and run no slower.

Today the suffix index holds a single stopToken_, the id of ".". When there is no "." the value passed equals boundaryId, and then no stops are collected. During construction it scans every position and records where ids_[p] equals that token in the ascending stops_ vector, and nextStop answers from that vector. Callers read stopToken() to compare against ids. One id cannot represent several marks, so the index needs to take a set of stop ids.

I am changing the constructor to accept a span of stop ids and storing them in a small fixed array of at most maxStops (8). An array is better than a vector here because isStop, which replaces stopToken(), only has to loop over a count that is nearly always 1. If there are more stop ids than the array can hold, I throw invalid_argument. An empty span replaces the old convention of passing boundaryId, so the "no stops" case becomes explicit. To collect positions I keep the single-compare scan for one stop. For several stops I build a vector<bool> flag indexed by id, sized alphabetSize, and I must check for boundaryId before indexing because a boundary's id falls outside the alphabet.

The corpus now needs to supply the stop ids in ascending order, and every caller of stopToken() has to move to isStop. I still need to go through those callers. Tests should cover these cases: a text containing only "." yields the same stops as before; a mix of "." and "。" puts both in stops_ and makes nextStop find either; documents with boundaries work with several stops; no stops leaves stops_ empty; nine ids cause a throw.